The Room and Installation menu commands do nothing and never enable in the main window. This covers Room Parameters, automatic and manual installation, properties, remove, remove all, and Tool > Recalculate. They should run against the active project and grey out correctly, so users can set up a room and lay out speakers.

Today CKDRMainFrame::OnDocumentCommand handles a few window ids itself. Everything else goes to doc.OnModelCommand(id), which returns false for ids it doesn't own. UpdateDocumentCommand likewise only asks GetModelCommandEnabled. The document now carries a second group of commands, the installation and room ones, with OnInstallCommand and GetInstallCommandEnabled. Nothing in the frame routes to them, so those menu ids fall through, unhandled and left in their default state.

The simplest fix follows the existing pattern. I chain the installation dispatcher after the model one with a short-circuit or, for both execution and update. Each dispatcher owns a disjoint id set and returns false otherwise, so the order only matters if ids overlap. That still needs a check against the model command ids. I'm adding no per-id switch in the frame; the document stays the single owner.

For the update path there is a subtlety. GetInstallCommandEnabled may leave enabled as passed in, which is false here. The manual-installation item is probably one such case, where the handler leaves the item unchanged. That case then shows as disabled. Tests should pin down two things: an installation id dispatches and returns true, and enablement follows, for example, the remove item needing at least one installation.